The same test, whether two looks at a file saw the same file with the same contents, is written out twice in the code. The write token's staleness check compares raw stat fields: device, inode, size and modification time. The persistent-file code has its own private copy of the same comparison over the portable file status. The two can drift apart, and the token code works on raw struct stat where the rest of the code uses the portable status. The comparison should live in one shared place, and both callers should use it, with no change in behaviour.

Today `write_token` keeps a `struct stat` for the token it made (`own_`, filled by `fstat` on the new descriptor) and one for the token it is watching. It compares them with a local `same_token`. That function matches `st_dev`, `st_ino`, `st_size` and the seconds and nanoseconds of `st_mtim`, and on purpose leaves out the change time, because a rename moves it on. The constructor uses it to notice when a watched token has been replaced, which restarts the stale clock. `remove_stale` uses it to put back a token someone else made after it moved the stale one aside. The destructor uses it to unlink only its own token. The persistent-file code holds an anonymous-namespace `SameFile` over `psys::file_status` that checks exactly the same five things.

I mean to declare `same_file` next to `status_of` and `status_of_open` in the file-status header and define it once. Both places then call it, and the token moves from raw `lstat`/`fstat` onto `status_of` and `status_of_open`. I could keep `struct stat` in the token and only share the comparison. But then the shared function would need a stat overload, and two forms of one check is what I'm removing. Moving the token to `file_status` fits the rest of the code, and the persistent-file caller already has `file_status` values in hand.

One thing needs a look before this is sound. The old code used `lstat`, so a symlink planted at the token name was judged by the link itself. I have to check that `status_of` does not follow links, or the stale and own comparisons could look at a different file. The new comparison still leaves out change time, which matters because `remove_stale` compares after a rename. `own_` and `watched` become default-constructed `file_status`. That is fine because they are only read after being set: `watching` guards `watched`, and `held_` guards `own_`. `held_` now takes the bool that `status_of_open` returns, where it used to test `fstat(...) == 0`.

For tests, first: a token left alone past `kStaleToken` is taken over. Second: a token rewritten or replaced while being watched restarts the wait. Third: a writer whose token was taken over does not unlink the newer one on destruction. On the persistent-file side, `ChangedSince` and the `whole` check should behave as before for an unchanged file, a touched one and a replaced one.